Placing a text on a drawing page gets slow once many texts already crowd the same column, because finding the nearest free spot above or below keeps rescanning every placed text after each one it steps past. Pages with dense, stacked labels should lay out quickly, and each text should still land at the same nearest free position above or below, inside the frame, as it does today.

Right now freeIn starts from the clamped y and repeatedly asks hit for the first taken box that overlaps a w-by-h rectangle at atX. Downwards it jumps to that box's y2, and upwards to its y1 minus h. It loops until nothing overlaps or it leaves the frame (down + h > foot, or up < top). Each hit call walks the whole taken list. So a tall stack of k texts in one column costs about k full scans per direction, quadratic per placement and worse over a whole page. The order of taken also decides which box is met first, though each step still moves the walk steadily in one direction.

I will instead collect the boxes that overlap horizontally at atX once, then do two sorted sweeps. For down, I sort by y1 ascending and push down to max(down, b.y2) until a box starts at or below down + h. Taking the max covers tall boxes and boxes already above down. For up, I sort by y2 descending, stop once b.y2 <= up, and only move up to b.y1 - h when the box starts above up + h. That leaves n log n per call, with one vector reused across calls. The sweeps no longer stop at foot or top. The downFits and upFits checks after them still decide, so the outcome should be unchanged. Tests should pin the same placements as before: stacked, nested and touching boxes, edges that meet exactly (the overlap tests stay strict), no fit in either direction, and a dense column that now places quickly.